The grid table, its hover tip and the progress dialog still reach into the running application object. When no prompt or settings are set, the table looks up the program's own prompt and settings, and the tip looks up the program's main frame. As a result these controls cannot be built, reused or tested without the whole application. I want them to depend only on what their owner hands over: where messages go, where the chosen font is stored, and which window counts as the main one. Without that, they stay tied to this one program.

Right now CDataTable keeps two optional pointers, m_prompt and m_settings, which are set through SetPorts. If either is unset, ShowMessage and the font branch of OnCommand fall back to CtavApp::Instance(). So the table has a hidden dependency on the application singleton, and it compiles only with app/CtavApp.h available. CTipWnd does the same in ShowFor, where it asks CtavApp for MainFrame to decide whether the active window is "ours". CProgressDlg uses a DefaultOwner helper that reaches for the main frame when no parent is given. All three work in the program, but none of them can stand alone.

I want to pass in what they need explicitly instead of keeping a setter plus a fallback. A setter is easy to forget, and the fallback quietly hides that mistake. So CDataTable will take a services bundle in its constructor, held as m_services, carrying the prompt and the settings. ShowMessage then calls m_services.prompt when it is set and does nothing otherwise. The font command writes kTableFontSize and kTableFontName only when m_services.settings is set, and SetTableFont is applied either way. SetPorts goes away entirely. CTipWnd gets the main window through its constructor. CProgressDlg just uses the owner it is given; passing none now means no owner, so callers that relied on the implicit main frame have to be checked. I will also rename the tip's window accessor to Popup, and the inner class to CTipPopup. "Window" was ambiguous next to m_owner and the main window. ShowHoverTip uses the accessor to make the shown tip transparent for input, so a press still reaches the cell underneath. That call has to follow the rename.

The edge cases mostly concern the null members. A table built with empty services must not crash when it shows a message or changes the font. The message is dropped, and the font change still applies to the table but is not saved. For the tip, a null main window simply means that only the owner's window or the popup itself counts as active. Whoever constructs m_tip inside CDataTable now needs a main window to hand it, and I still need to look at where that comes from.

Beyond this file, every construction site of CDataTable has to pass services. Every former caller of SetPorts loses it. Every CTipWnd and CProgressDlg creator needs a look. The include paths switch to the component's own directory, for example CDataTable.h, CTableEdit.h and QtConvert.h, rather than the table/ and app/ prefixes, so the build's include directories must allow that. The table still includes app/Ports.h and app/SettingsKeys.h, which are interfaces and keys rather than the running program, so they can stay for now. While I'm in the file, I'll drop the "--- mouse ---" style section banners. The header comment already explains how the definitions are split across files.

Tests should construct a CDataTable with services that hold a recording prompt and settings. Showing a message should reach that prompt. The font command should store the size and face name. A table with empty services should survive both operations. For the tip, a test should check that Popup returns the shown widget, with object name "tipPopup", and that it is transparent for input after ShowHoverTip.